The smartctl attribute parser reads only the ten-column table that today's smartctl prints by default. Output from older smartctl (5.1x, with no UPDATED column) and from `-f brief` (letter flags and a single FAIL column) is skipped or misread. Rows that show "---" for VALUE, WORST or THRESH are dropped, so those disks end up with missing attributes. I want every layout read correctly, with smartctl's own health rule applied. I also want a test that checks this against the real outputs we have collected from other machines, so that no format is silently lost again.

Today `parserow` splits a row on spaces and tabs and rejects it when there are fewer than ten words. It then takes the columns by fixed position: ID#, name, FLAG as hex after an optional 0x, VALUE, WORST and THRESH through `touint`, TYPE at word 6, WHEN_FAILED at word 8, and the raw value's leading number at word 9. Any output that does not match that one layout falls through. A brief-form flag like "PO--CK" is not hex, so the row is dropped. A "---" threshold fails `touint`, so that row is dropped too. A 5.1x row has no UPDATED column, so every later column sits one place early. When its raw value runs over several words, the row probably still reaches ten words and gets read with the wrong column as WHEN_FAILED.

The cause is that the position of each column is fixed in code while the header line already names the columns. I will let the header name the columns and read each row against them. There are three layouts: the default one, the one without UPDATED, and the brief one with FLAGS and FAIL. "---" reads as 0, which puts it under the existing rule that a threshold of 0 never fails. Adding more fixed-position special cases would work for three layouts, but it would copy the same brittleness three times.

The test needs an oracle that does not share the parser's approach, otherwise it only checks the parser against itself. So for each fixture named {origin}__... in the smartctl fixture directory, it reads the header words and builds a regular expression from a pattern per column name. FLAG or FLAGS matches 0x plus four hex digits, or six letters or dashes with an optional "+". VALUE, WORST and THRESH match three digits or "---". ATTRIBUTE_NAME is a lazy run of words, so a name with spaces still works, and RAW_VALUE is the rest of the line. A header word with no known pattern throws from `mcolumn.at`, which is what I want for an unexpected format. Lines are trimmed first, as popen gives them. When an ID appears twice, the later row wins.

For each attribute read, the test compares the name, the numbers (with "---" as 0) and the flag. A hex flag is checked as hex. Letter flags are checked as one bit each for P O S R C K, by position. The test also checks the fail type, taken from TYPE or, in the brief form, from a leading P. It checks `get_failed` (anything but "-"), and the raw value, read as 0x hex, as decimal, or as 0 when there is no leading digit. Health must equal threshold 0 or value above threshold, and `attrhealthy` must be the AND of all of them. The verdict comes from either "overall-health self-assessment test result" or "Health Status", and PASSED or OK counts as healthy. `hasoverallverdict` must hold exactly when such a line exists.

Per-file checks alone could pass vacuously if a layout's header were never found. So at the end the test pins totals: rows per column count must be {8: 93, 9: 177, 10: 621}, and verdicts must be {"": 23, "FAILED!": 7, "OK": 2, "PASSED": 51}. If a fixture is added or the regex misses rows, the totals move.

The test file needs `<regex>` and the utilities header for `readdir` and `trim`. The parser's header comment should describe the three layouts. The inventory code that collects per-disk attributes uses this parser, and I still need to check that it copes with the new values, "---" read as 0 in particular.